After a batch rename in which some files fail, the failures window only says how many files could not be renamed. It does not say how many were renamed. Users need both counts to judge how far the batch got, so the window's heading should report both.

Right now the CDlgRenameFailures constructor takes only the list of failures. Its summary label reads "%1 File(s) Could Not be Renamed:", filled in from failures.size(). The dialog never learns how many renames succeeded, so it has no way to say. I'll add an int renamed as the first constructor parameter and word the label as "%1 renamed, %2 could not be renamed". I'm putting the count in the constructor rather than in a setter because the test that builds the dialog already has the batch result to hand. That means the renamesFailed signal has to carry the renamed count too, and the connection that builds the dialog needs updating. I'm moving that connection into a showFailuresOf helper so tests can wire it up directly. Any other callers of the constructor probably need a look as well.

The label currently has no object name, so a test can't find it reliably. I'll name it "Summary". Existing tests that build the dialog need the extra argument. The unit test should pin down the exact text "1 renamed, 2 could not be renamed" for a batch with one success and two failures. A shared helper should read the label for the view-level tests.